The touch driver's "close everything and return home" routine has to know every concrete GUI page. It includes each page's header and checks each page's global pointer by hand. Adding or renaming a page means editing this switch, and the page-refresh registration repeats the same per-page pattern. I want the touch code to close the focused page, and whatever it sits on, by page id alone, with no knowledge of the page classes. It must keep exactly the same closing order and fallbacks as today, so a touch timeout still leaves the device on the same screen.

Today `lcd_touch::closePages` reads `g_page_focus` and switches over the page ids. Each case tests a specific global such as `g_machinestate`, `g_inputcut` or `g_smartmapping`, calls its `on_Button_back_clicked`, and then often calls a local `option` lambda that backs out of `g_option`. That is why the file pulls in twelve page headers. The cases are nearly identical. A top-level page closes itself. A page opened from Option closes itself and then Option. InputCut and EDIDset close themselves, then InputChoose if it exists and Option otherwise. InputChoose closes itself and, when an ImageLayout is live, closes ImageLayout and then Option.

The cause is simply that there is no way to reach "the live page for this id" without naming its type and global. The registration file shows the same coupling through its `plain` and `withCode` helpers. Once pages share a base with a virtual back handler and can be looked up by id, the whole switch reduces to one small lambda that finds the page for an id and, if one exists, backs out of it. Cases with identical behaviour can then share one label. MachineState and CustomMode become one group. OutputSet, ImageLayout, LinkOption, ImageQuality, AdvancedOption and SmartMapping become another, which closes the focused page and then Option. I could instead keep the globals and just merge the cases, but that leaves every header include and every new-page edit in place, which is the real complaint.

Order matters, and I need to keep it. In the InputCut/EDIDset case the check for InputChoose happens after the focused page is closed, and in the InputChoose case the check for ImageLayout happens after InputChoose is closed. I keep the same sequence. One thing still needs a look: whether backing a page out deregisters it from the id lookup the way the old code's globals were presumably cleared. If it doesn't, a later lookup could find a page that is already closing. The default branch, which covers the status screen, the main menu and the test chart, still does nothing, and I'll say so in a comment.

The registration side moves to the same lookup. Every id except LockWindow and MainWindow gets a refresh that finds the live page and calls `syncUpdate(code)`, and `setOptionBack` also goes through the lookup. `MainWindow::openPage` hands off to `PageFrame::open` instead of constructing the page and setting the focus itself. I should confirm that this still sets `g_page_focus` and the global, because `closePages` depends on both.

A test should drive `closePages` for each focus value with chosen sets of live pages. It should record which back handlers fire and in what order, check that absent pages are skipped, check that InputCut with no InputChoose falls back to Option, and check that test_chart and the main window are left untouched.